Drawing a window full of back steps is still slow. Even in the reduced column-run drawing, every sample is mapped and every line is rasterised into the column layers, though after a while the curve already covers nearly all the pixels those lines can reach. The drawing should be able to skip such work where it cannot change any pixel. The picture's set of pixels must stay exactly the same. There should be a switch to turn the skipping off, so the result can be compared against a reference, and a way to ask how many samples the last drawing skipped.

Today, when DrawCurveDirect gets no stored plan, it calls PlanCurve(m_reduceCurve, draw) and receives every step through the sink. With the reduced layers, each line lying wholly inside the plot goes through kvrsgpLineColumnsBetween, and its column runs are added to its layer. That is already cheap per column. But with millions of steep back-step lines over a few hundred columns, the cost is now the sheer number of lines and samples. Most of them land on pixels the curve layer has already marked. Skipping them cannot change which pixels get set, because Compose sets each covered pixel once at the end.

I want to skip at two levels. The cheap one is per line. Before rasterising a line that lies wholly in the plot, I take its column span and its row span in layer coordinates. If the top layer already covers those columns, or the CURVE layer already covers that box, I return without adding runs. I call it TopCoversColumns because, as I read the name, it checks whether the top layer already fills those whole columns. Lines that leave the plot still go through kvrsgpLineColumns unchanged, because their clipping is harder to bound. The bigger win is letting the planner pass over whole stretches of samples, so they are never mapped at all. For that, the planner has to accept a "covered" predicate, and the graph cannot keep its planning buried inside PlanCurve. So the planner moves into its own unit, kvrsgpPlanCurve fed by a CurveInput(reduce) that brings the summaries up to date first. The plan and step types go with it into the curve-steps header, and PlanCurve loses its sink parameter. I call kvrsgpPlanCurve with a local points buffer and false as the fourth argument. I still need to check what that argument selects in the planner, probably whether steps are stored.

The predicate receives a box in plot coordinates, where y runs up from the plot's bottom. The layers count rows down from the top, so the box's rows are h − y1 to h − y0. Getting this flip wrong would silently skip lines that matter, so it deserves care. The predicate answers false whenever there are no layers, when the option is off, or when either corner falls outside the plot per inPlot (x in [0, w), y in [1, h]). Passing over is therefore only ever tried where the reduced layers make it exact.

The option is set through SetPassOverCovered, and off serves as the reference. The planner returns the number of samples passed over, which I store in m_curveSamplesPassedOver. I reset that count at the top of DrawCurveDirect, so an early return or a stored-plan drawing never reports a stale value. The layers now mark coverage rather than count runs, so I also fix the comment that still says "count". Whatever the planner's contract for the predicate is, the sample it resumes at and the step kinds it may pass over need a look in the planner itself.

Tests should draw the same dense back-step window with the option on and off and compare the resulting pixels exactly. They should check that CurveSamplesPassedOver is zero with the option off and positive on a window that is clearly saturated. They should also cover a window whose lines reach beyond the plot edges, where nothing may be skipped wrongly, and one where the top layer fills columns.